On the month and year calendars, pressing Delete on a day only brings up a message saying that deleting runs and events from the calendars is not available in this version yet. On the month calendar the "Delete Run" button is always greyed out. Users need to remove a day's run or stored event straight from the calendars, as they can elsewhere, without opening the run or event first. Delete and the button should take the selected day's entry away and redraw the calendar. Days with nothing to delete should be left untouched, with no message shown.

Today both calendar pages connect their calendar's deletePressed signal to a small lambda that calls deletingNotReady. That helper only shows a MessageBox::information saying the feature is missing. MonthPage::updateCommands also hard-disables btDelRun_ with a comment that it waits for record deletion. Deleting records now has its own home in browse/Deleting.h, through deleteCalendarDay. So the placeholder can go, and both pages can call into that shared path instead.

I will give each page its own slot, delrecordmon and delrecordyr, because they work out the day differently. The month calendar works with a selected day number, so MonthPage builds the QDate from calendar_->year(), calendar_->month() and selectedDay(). The year calendar's deletePressed already carries a QDate. Each slot passes a refresh callback to deleteCalendarDay so the calendar is drawn again after the delete: SetMon(date) on the month page and SetYr(calendar_->year()) on the year page. The delete dialog, the database work, clearing the day elsewhere on the desktop and any Reset Totals follow-up then live in one place, not copied into both pages. I could have kept the lambdas and put the logic inline, but the button and the key would then need two copies of the same lambda on the month page. Named slots also read better.

Edge cases. On the month page a day counts as deletable only if it has a second line. A run with no distance shows no second line, so it is left alone, and selectedDay() below 1 returns early. On the year page an invalid date, or a day with an empty dayStyle, returns early. The month test also picks a day 12 shown only through a yearly repeat of a 2000 event and expects that event to survive. That protection has to come from deleteCalendarDay, since my guard only checks line2. I need to confirm that helper only deletes a stored event for that exact date. The year test's name says only the first run of a day is removed. That also belongs to the shared helper and needs a look there.

Other things to change: btDelRun_ must now be clicked through to delrecordmon, and the setEnabled(false) line goes, so the button stays enabled. The deletingNotReady helper and its comment go away, and the header must declare the two new slots.

In the tests, the toolbar case should expect delRun to be enabled, and the "not available" message assertion goes. New tests should pin down several things. Delete on a no-distance run keeps it. A repeated event shown from another year survives and opens nothing. Deleting a run removes it and its laps, redraws the day, records the cleared day and opens Reset Totals. Clicking "Delete Run" on an event day removes the event without another screen opening. On the year calendar, only the first run of a day is removed.